Vector exports through gl2ps come out wrong for meshes whose triangles share corners. gl2ps takes a colour from every corner and ignores flat shading, so the faceted look seen on screen is lost in the exported file. Vector output should match the screen picture, and the on-screen fast path should stay as it is.

Today drawBothSides draws a block corner by corner (drawFacesCornerByCorner) only when lighting cannot be reversed. When it can, it makes two culled passes with callPass on the shared vertex arrays. That is correct on screen, where flat shading is honoured. gl2ps, though, reads each corner's colour and ignores flat shading, so those shared corners give it smoothly blended faces. The fix is to let a frame ask for separate corners. drawScene gains a separateCorners argument that defaults to false, so existing callers keep the fast path. It passes the value into the FrameContext, and drawBothSides gets the frame so it can choose per block.

I keep the two culled passes with their back-then-front lighting and only swap what each pass draws. The corner-by-corner draw applies only when TriIndices exist. Without them, callPass still runs even in separate mode. The vector export caller probably still needs to pass true; I have to check that. A test should confirm that a vector export of a flat-shaded shared-corner mesh shows uniform faces, and that on-screen drawing is unchanged.